Progress reporting for instrument operations is wired through a shared callback on the instrument control that callers must set and then clear. The restore command should report progress to its terminal bar without that shared setup, so a forgotten reset can't leak one caller's reporting into another operation.

Right now runRestore assigns c.Progresso to a lambda that forwards the percent to the TerminalProgress bar. It then calls backup::EseguiRipristino and resets c.Progresso to nullptr. Inside, the Restorer's progress() reads c_.Progresso and passes its own ok flag as the "continue" argument. So the reporting target is global state on the control, and an early return or exception between the set and the clear would leave a lambda pointing at a dead bar. The restart and update-mode commands follow the same pattern and are moving to explicit progress arguments as well, while the GUI's FMain sets control_->Progresso once in its constructor and never clears it.

I'll pass &bar straight into EseguiRipristino as a platform::Progress pointer. This assumes TerminalProgress implements that interface, which I still need to check. The parameter defaults to nullptr, so other callers keep working. The Restorer stores the pointer and sets ok to false when update() returns false, which preserves the old stop semantics. A test should show that updates arrive in order and that a stop answer ends the restore early.